Several test fixtures build the same connected main window by hand. Each one makes a test platform and a simulated box, switches off the window's timer, opens a USB port on the simulated box and marks the window connected. The copies can drift apart, and every new fixture has to repeat them. I want one shared setup that the monitor and supply-check tests use.

MonitorTest and SupplyChecksTest each carry the same members: a TestPlatform, a SimulatedFtdi driven by its clock, Services from ServicesOf, and a TMainFrm. Their SetUp methods do the same things in the same order. They disable Timer1, give the window a TPortUSB, assert that Open(5, 9600, ...) returns 5, set Connected to true and set HtSelectable to 1. Only the comment explaining why the timer is off differs between them. I'll move all of this into a shared ConnectedWindowTest base in the test support code. Each fixture then derives from it and keeps its reason for the disabled timer as a comment above the class. Probably other fixtures could use the base too, and they still need a look.

MonitorTest has extra setup. The base's SetUp has to run first. The port-open check is an ASSERT, and an ASSERT inside a called function only returns from that function. So the fixture must check HasFatalFailure() and stop before it sets TimingSteps and AutoTimingSteps. SupplyChecksTest has no setup of its own, so it can drop its SetUp entirely. The existing tests staying green is the check that nothing changed.